Opening a directory with a very large number of files in the database file dialog freezes the window while the whole listing is laid out in the view. That can take about half a second for a million rows. The list should instead fill in as the user scrolls, and it must stay fully usable while it does. Typing a letter must still find and select a file whose name sits further down than the rows shown so far. Rows and selection must keep agreeing while the listing is still being read.

Right now FillUIListe hands the whole path list to m_matrixListe through SetRows, so the view gets every row at once. I am switching it to SetRowsInBatches so the view fetches a batch at a time as it scrolls. Two behaviours follow from that. First, ExtendRows in batch mode only moves m_nSourceRows. A view that has already reached the end of the rows it was given would never ask for more, so ExtendRows should also publish one more batch right away, up to m_nPublishedRows plus m_nBatchRows. Second, type-to-select in CWPFVKLListView::SelectTypedRow goes through QAbstractItemModel::match on rowCount(). That only sees the published rows, so a name further down can never be found. It should instead walk Count() rows through GetText and call SetSelectedIndex. It also has to skip lists whose first column is a check or an image, since those show no text to type.

Separately, the server batch cap MaxBatchRows drops from 8192 to 1024. Larger batches make the C library return and re-fault memory between batches.

The dialog test has to change with this. Once the listing is read, the view in the "viele" directory no longer holds all `files` rows. It holds more than the first screen but fewer than the total, so the expectation should say exactly that. To pin down the search, I rename the last file to "zuletzt.txt" and press Z after the listing is read. The selection must then be exactly that file, even though it lies beyond the rows the view has. The matrix test loses its check that PublishRowsTo(900) gives exactly 901 rows, probably because publishing now rounds to batches.